The test helpers still live in the old `riz::test` namespace and still include the capture header by its in-tree path, "capture/capture.h". The rest of the project has moved to the `rizorod` namespace and now exposes its public headers under `<RizOrodOzido/...>`. The decode test should build against the installed public interface the way a program using the library would. It should also name its helpers with the same prefix as everything else, so that the tests keep compiling once the old names and paths are gone, and so that readers see a single naming scheme.

This decode test drives `Decoder().decode` with a table of `Case` entries. It turns each hexadecimal record and each image block into bytes with `riz::test::bytes`. Some cases compare the outcome with `riz::test::kNoMatch`. It includes "capture/capture.h" directly from the source tree, next to "support/decode.h". The support header is being renamed to `rizorod::test`, its include guard to `RIZORODOZIDO_TESTS_SUPPORT_DECODE_H`, and its includes move to `<RizOrodOzido/capture.h>` and `<RizOrodOzido/RizOrodOzido.h>`. Once that happens, every `riz::test::` reference in this file stops compiling. The test also keeps reaching into the tree instead of going through the public path.

The fix here is mechanical. I switch the include to `<RizOrodOzido/capture.h>` so that the test sees the same header a user would. I also replace each `riz::test::` qualifier with `rizorod::test::`. That covers the two `kNoMatch` cases, the `bytes` calls inside the loop, and the comment on `Case::record` that says which function reads the hex. I could have added a `using namespace` or an alias, but that would hide which helpers are test-only. Spelling out the full name matches how the support file itself now uses `rizorod::detail` and `rizorod::interface_name`. I keep "support/decode.h" as a quoted include because it is a test-only header and not part of the public set.

Nothing about behaviour should change. The case table, its expected messages and the `DecodeError` checks on `iface()` stay exactly as they are. The test itself is the check: if it builds and every case keeps its outcome, both the public include path and the namespace move are working. I still need to confirm that the test target's include directories resolve `<RizOrodOzido/capture.h>`. Other tests that used `riz::test::decode` also need a look, since that helper now goes away in favour of `rizorod::decode`.